The desktop window code is tied directly to the X11 display check, so the generic window layer depends on an X11-specific header and type. The check should go through a platform-neutral interface, so the window layer stays independent of X11 while still failing cleanly when no display is reachable.

Right now WindowScreen::open builds an XDisplayProbe on the stack and asks reached() before letting SFML create the window. That object holds the X connection until the window exists, so a server that resets when its last client leaves cannot reset under SFML. The flaw is that WindowScreen includes the x11 header and names the X type directly. I want it to include only the neutral DisplayProbe header and call a free function, reachDisplay(), which returns a std::unique_ptr<DisplayProbe> that is null when no display is reached. A factory returning an owning pointer keeps the holding behaviour, because the probe lives in a const local until open returns.

The X11 source implements reachDisplay() by making an XDisplayProbe, checking reached(), and returning either the probe or nullptr. This relies on XDisplayProbe deriving from DisplayProbe and on DisplayProbe having a virtual destructor, so I still need to check that header. The failure message stays the same. A test should confirm that an unset DISPLAY gives the "no X display" failure and that a non-null probe is held through window creation.